The command fuzz check is too loose about where a system's new left indent may come from. Today it accepts any of the first six words of any 'ot' record the host holds at least 12 bytes of, whether or not the command ever loaded it, and from any offset. It also never notices a staff system being saved when its record was empty or too short to hold its first measure. The check should accept only indents the host actually supplied during the command, from the places the page format takes them. It should also flag saves of such short systems, so real bugs in the indent code surface under fuzzing.

Right now `CheckCommand` builds its set of allowed indents with `IndentsOnOffer`. That function walks the host's whole record store, keeps every record whose tag starts with 'ot' and that is at least 12 bytes long, and adds all six of its words. It reads the store, not the trace, so it cannot tell a record the host refused or cut short during the command from one it handed over whole. Any word in any of those records passes, too. A command that took its indent from the wrong word, or kept a stale value from a record that never came through, would still pass. The product code now writes each indent only where the host supplied it, so the check has to be that precise.

I want to work from the calls after `firstCall` instead. A word counts only if an `FX_LoadEData` of the right tag and inci returned it and the supplied bytes reach past it. There are four places: the score takes 'ot17' word 1 and 'ot03' word 1, both at inci 0, and the parts take 'ot77' inci 2 word 2 and inci 3 word 5. Naming those places is the point. A wider set, even one built from the trace, would hide wrong-offset bugs.

"Supplied" needs care because the hostile host can lie about sizes. A failed call, or a reported size of zero or less, supplies nothing. If the reported size is larger than the bytes copied, and the copy is also smaller than the room asked for, the plug-in cannot know which bytes are real. I treat that case as unknown, `std::nullopt`, and it adds no indent. In every other case the bytes supplied are the smaller of the reported size and the bytes copied. A record cut off exactly at the room it was given still counts up to that room.

I reuse the same measure for staff systems. Each loaded system keeps its bytes together with how many of them were supplied. If that count is known and below 10, the end of the first measure, any save of that system fails the check. The command should have left it alone, and the test helper in the other file now asserts the same limit. When the count is unknown I skip this check rather than guess. The indent comparison still runs only under `SizeReport::Honest`. There the save has already been checked to match the loaded size, and the short-system check has already fired. So I can drop the old `before.size() >= 4` guard, as long as `Fail` does not return; I should confirm that. I also rename the message to "a left indent is no word the host supplied" to match the new rule.

Some side details need a look. `SuppliedBytes` uses `std::optional` and `std::min`. I add `<optional>`, and I need to check that `<algorithm>` is already pulled in. `hostdata::OtherTag` has to build the same tag the trace records, and I should make sure `inciIn` is the field that holds the inci for these loads.

To test this, the fuzzer should pin down a few cases. The host holds a page-format record in its store but refuses or shortens the load, and the indent must then not be allowed. A short 'ot03' record holds word 0 but not word 1. A lying size report makes the supplied bytes unknown. And a staff system shorter than 10 bytes that the command must not save.